The demo's "repair N damaged files" row only reports how many bad files verification found. It should also name the files the repair actually downloaded. That way a reader can check that exactly the damaged files were refetched and nothing else.

Right now runDemo damages some files and calls verifyOrRepair. It then appends a row whose detail text is just "N bad found", along with the byte delta from session.bytesDownloaded() and the elapsed time. The count alone can't show whether the repair fetched the right files. A matching byte count could hide the wrong set being downloaded.

After the repair, the session's context already carries the download list. So I'll walk session.ctx().downloadList, collect each DownloadFile's fileName, and join them with spaces into the detail text. The bad count stays in parentheses. To reach DownloadFile and the context members, this file needs to include core/GameUpdateContext.h.

The ok check itself stays as it is. I'm assuming downloadList still reflects this repair and not an earlier stage. That needs a look in verifyOrRepair and wherever the list gets cleared, because a stale list would print misleading names. An empty list just yields an empty prefix. A test should pin down that the printed names equal the damaged set.